When the receiver adapter is pulled out and later comes back, the program shows a message each time, but there is nothing to tell the two apart. The "lost" message should show the error icon and the "back" message the information icon, so the operator can see at a glance which one is showing.

Today show_message takes only a kind (Receiver or Modal), a caption and a text, so every box looks alike. The lost-port test checks the times and texts of the messages but cannot check anything about how they should look. The missing piece is a tone that the caller sets. It goes through the platform interface, and the simulator records it next to the kind, as "failure" or "notice". I am choosing tone over working the icon out from the kind, because the kind already means something else: modal versus the single shared receiver box. A receiver message can be either a failure or a notice.

In this test I collect the tone of each recorded "message" and expect failure for the 100 ms lost message and notice for the 5100 ms back message. The order matches the texts already checked. Every caller of show_message also needs its tone set. The places that report file write failures probably pass Failure, and the name hint probably passes Notice. Their tests should pin those tones down too.